The CANopen bus worker polls the adapter when it has nothing to do: every millisecond, every 100 µs while an SDO reply is awaited, and every 20 ms once the bus has been quiet. An idle bus still costs steady wake-ups, and the first frame after a quiet spell can wait up to 20 ms. Adapters that can signal received frames, such as the CAN socket, should let the idle worker sleep until a frame arrives. Other adapters should keep working as before. In the same area, an SDO request the adapter refuses should fail at once with its own error, not after the full reply time-out. A node that stays silent until the time-out should be sent an SDO abort, in case it heard the request late.

Today the worker in `WorkerLoop` runs a round and, if the round found nothing, waits on `workPosted_`, an auto-reset event that only a program request or the destructor sets. The adapter cannot wake it. The wait length therefore guesses at traffic: `kIdleWaitUs` while busy, `kReplyDueWaitUs` while `ReplyDue()` holds, and `kQuietWaitUs` once `kQuietAfter` has passed without work. The quiet step saves processor time, but it delays the first PDO, emergency or guarding answer after a lull. The short steps spend processor time on a bus with no traffic at all.

I want the idle wait to end on a received frame wherever the adapter can say so. I will make `workPosted_` a `platform::DescriptorWait`. It is still woken by every `Post` and by the destructor, but it can also wait on the adapter's receive descriptor. The empty-round branch moves into a new `WaitForWork()`. With a signal, the worker sleeps up to `kSignalledWaitLimitMs` (100 ms). It also has to wake for the guarding clock, so I will add `MsUntilGuardingDue()` and cap the wait by it, probably with `std::min`. The limit also covers a frame whose signal was missed. Without a signal, the worker keeps polling every millisecond, and at 100 µs while a reply is due. I will drop the quiet step, because the signalled path already covers the idle case on adapters that support it. I will not just shorten or lengthen the poll steps, since that only moves the trade-off between latency and wake-ups.

To make this visible, I will count waits begun and waits ended by a receive in atomics, and record whether the adapter offers a descriptor. `GetWorkerWaits()` exposes these. `SetSignalledWaitLimitMs` lets a test set the limit far beyond its own run time. Then a frame is the only thing that can have ended the sleep.

The refused-write problem follows from how `SendRecord` works: it returns nothing. When the adapter refuses an SDO request because its queue is full or its socket failed, the GUI thread waits the whole SDO time-out for a reply that cannot come. I will make `SendRecord` return the adapter's result. A new `SendSdoRequest` on the worker side stores the result and status in `sdoWriteResult_`/`sdoWriteStatus_` and sets the new `kSdoSentEvent`, which ends the caller's wait early. `RunTransfer` then returns `kSdoAdapterRefused`, the bus error becomes `kCanErrorAdapterRefused`, and `LogRefusedWrite` records it, probably through the data logger. The message catalog probably needs a text for that code, which I still need to check. PDO writes get the same treatment through `SendPdo`, with the result kept in the record's new `writeResult`/`writeStatus` fields. `PostSdoRequest` gathers the posting side of a request.

When a transfer ends without an answer, `SendClientAbort` sends command `kSdoClientAbortCommand` with the timeout abort code. A code of 0 means no abort is owed, for example after a refusal or a server abort. A side effect is that the node search now writes an abort after each silent node. The socket test's expected frame list has to include those frames.

The tests need to cover several cases. An idle worker with a huge limit must receive an injected PDO, and its `onReceive` count must rise. An adapter without the signal must still deliver frames. The CAN socket must wake the sleeping worker. The search must send the aborts in order. A refused request must fail promptly with the new code instead of timing out.